The link benchmark compares the link's round trip and snapshot throughput against a bare QXmpp pair on the same server. That pair sends plain chat bodies, but the link sends a different stanza: a headline marked no-store that carries an app element in the link's namespace. So when the link is slower than the bare pair, we cannot tell whether the link's own machinery costs the time or just the shape of the stanza it sends. Add a baseline that sends the link's stanza shape between bare clients, measured for both round trip and throughput, so the two costs can be told apart.

Today `BarePair` logs in two QXmpp clients, alice and bob. Bob echoes any chat body straight back. When bob gets "HIGHRES" he sends each text in `chunkTexts` and then "FINISHEDSENDING". `pingMs` and `transferMs` time alice's side of this with `sendMessage` and `message.body()`. `measureLink` interleaves link pings, bare-pair pings and raw TCP echoes, then measures snapshot throughput against the plain-message transfer. The report holds the link to at most 1.25x the bare pair for the round trip. For throughput it wants at least 20 MB/s and at most 1.5x.

The baseline is not a fair comparison, because the link's stanza is not a chat body. It is a headline with a no-store hint and an `app` element in `urn:velmorabot:link:1` that carries name, stream and type attributes, with the payload as the element text. The server may route, store or process that differently from a chat message. The client also has to serialise and parse a custom element. If the link is slow, the gap mixes protocol shape with link overhead.

I don't want a second pair class. I'll keep the one pair and add a `linkShaped` flag. All sending goes through one `send(from, to, text)` helper. It either calls `sendMessage` as before, or builds the link-shaped `QXmppMessage` and calls `sendPacket`. Receiving uses a static `textOf` that returns the value of the first extension tagged `app`, falling back to `body()`. That way bob's echo and alice's collector handle both shapes without knowing which mode is on, and pingMs and transferMs stay as they are apart from the send call. The name attribute reuses `robotJid`. The stream id is a fixed UUID-like string, so every stanza is the same size as a real link stanza would roughly be. I'm not trying to match the link's bytes exactly, only its structure.

Edge cases. The flag is mutable state read by bob's handler when he replies, so I must set it before each measurement and never change it while messages are in flight. Each ping and transfer waits until its reply arrives, so switching between calls is fine. In the loop I set it false before the plain ping and true before the shaped one. I also set it explicitly around the two `transferMs` calls, because the flag is left true from the last shaped ping. `textOf` prefers the `app` element even in plain mode, but plain messages carry no such element, so behaviour there is unchanged. The shaped pings are interleaved with the others, as the loop's comment requires, so a disturbance of the machine still hits all of them alike.

Other work. `LinkFigures` needs `shapedRoundTripMs` and `shapedMessageMBps`, and the file needs `QXmppElement.h`. The report prints two new lines, one for the shaped round trip and one for shaped throughput. Each shows a ratio but no verdict, because these are diagnostics, not acceptance criteria. The existing pass/fail thresholds stay tied to the plain pair. I should also check that the server delivers headline messages to a full JID with the no-store hint. If it drops them, `waitUntil` times out and `fail` fires with the bare-client messages.

For checking: a shaped ping must come back with text "PING", which proves `textOf` extracts the element value both ways through bob. A shaped transfer must end with "FINISHEDSENDING" within the 60000 ms wait. The plain figures should not move compared with before.